The benchmark functions G4x4TimesPosition, BoxTimesTransf and G4x4Inverse each repeat the same loop. Every copy fetches the shared inputs, walks an index through them, wraps the index at kCount and feeds the result to DoNotOptimize. Only the measured expression differs between them. I want that loop written once, so that adding a benchmark or changing how inputs are cycled means editing a single place. The benchmark names and the work each one measures must stay the same.

Each benchmark body now repeats the same steps. It takes TheInputs(), starts an index at zero, calls DoNotOptimize once per state iteration on an expression over entry i and sometimes entry (i + 1) % kCount, and then moves i forward modulo kCount. The only real difference between them is that expression. G4x4Inverse never uses the successor index. I plan to add a small function template, Cycle, that takes the state and a callable. It computes both indices and passes (in, i, j) to the callable. Each benchmark then becomes a lambda that returns its product or inverse. I prefer a callable over a macro because it keeps type checking and stays inlinable. A lambda template parameter inlines just as well as the hand-written loop did, so the timings should not change.

One detail matters. The lambda has to return the result by value so that DoNotOptimize still sees the computed object and the work is not dropped. For the inverse case I leave the second index unnamed so it causes no unused-parameter warning. Computing (i + 1) % kCount in that case adds a little overhead, but it is trivial. The BENCHMARK registrations keep the same function names, so nothing outside this file should need to change. A quick check is to run the binary and confirm that all three benchmarks are still listed and report numbers close to before.